Resource searches need better handling of two kinds of expression. An expression with an attribute filter in braces, such as `?*{VI_ATTR_MANF_ID==0x0957}`, is not evaluated, but callers cannot tell a typo from a filter that is merely unsupported. A malformed filter, or a malformed pattern in front of it, should return VI_ERROR_INV_EXPR. A well-formed filter should return VI_ERROR_NSUP_OPER. An escaped brace stays a plain character of the name. Separately, long expressions, such as an alternation of hundreds of full resource names, should match correctly up to a stated length bound. Anything past that bound is refused as invalid.

The find expression compiler (`find_expr::compile`) turns the pattern half of a viFindRsrc expression into something `matches` can run. Attribute filters are declined rather than evaluated. As far as I can tell, the brace part is probably not checked for syntax before the expression is declined. So `?*{` and `?*{VI_ATTR_MANF_ID==0x0957}` probably cannot be told apart by status, which leaves a caller who mistyped a filter unable to tell that from a filter that is simply unsupported. I also need to check what bound the compiler puts on expression length today. A real-world alternation of a few hundred `TCPIP0::10.0.N::INSTR` names runs past 8000 characters, and it has to work.

I do not want to evaluate filters yet, so I will only validate their grammar. The validator checks that the pattern before the brace is itself a valid pattern and that it is not empty, so `{VI_ATTR_A==1}` alone is invalid. The brace must close, and nothing may follow it. Inside the braces sits a boolean expression. Each comparison needs a `VI_ATTR_` name, a proper operator (`==`, `!=`, `<`, `<=`, `>`, `>=`), and a value. The value is a number, which may be hex or negative, or a closed quoted string. Comparisons are joined with `&&` and `||`, can be negated with `!`, and can be grouped in balanced parentheses, with free whitespace throughout. Every failure is VI_ERROR_INV_EXPR, and only a clean parse gets VI_ERROR_NSUP_OPER. Validating the grammar costs far less than building an evaluator. It also keeps the statuses honest, so later support for filters changes only the success path.

The edge cases come from the grammar's corners. An empty `{}` is invalid, as is a single `=` or an operator with no right operand. A bare `MANF_ID` without the prefix is invalid. So are a dangling `&&`, an unmatched `(`, trailing text after `}`, and an unterminated string. A broken pattern such as `({VI_ATTR_A==1}` must fail on the pattern and not reach the filter at all. An escaped `\{` must not start a filter: `a\{b` compiles and matches `A{B`, case-insensitively like the rest.

For length, I will set a fixed bound of 64 KiB: an expression of exactly 64×1024 characters compiles and matches, and one character more is VI_ERROR_INV_EXPR. The existing pathological-expression test must still stay fast under the larger bound, and I will keep an eye on that.

The tests I will write are a table of expressions with their expected statuses, a long-alternation case that checks the last name, mixed case, and a near miss, and the exact bound on both sides. Through the C API, `viFindRsrc(rm, "?*{", ...)` should return VI_ERROR_INV_EXPR next to the existing `"("` check.